The main window is hard to follow with a screen reader. Inside the options and output frames, controls are read in the order the program created them, not top to bottom and left to right as they appear. The menus and menu bar have no useful names, and neither does the status bar. The level lists, which can't be seen at the window's size, are still announced, and so is the status bar's mouse-only size grip. When a calculation finishes, nothing says so. A blind user should hear the window in its visual order, with sensible names, and should hear the new report straight away.

Right now the constructor builds the gem grid, the start options, the output and the level lists, then the menus and the status bar, and it sets no accessible roles. A screen reader walks a widget's children in their stacking order, which begins as creation order. So whatever order createStartOptions and createOutput happen to make their children in is the order a user hears. The menu bar is created after the client area, so it probably comes after it too, even though it sits at the top of the window. calculate() fills reportLabels_ and stops there, so a user whose focus is on an entry field gets no word that anything changed.

To fix reading order I want to leave the geometry alone. I will take each frame's direct children, stable-sort them by the pair (y, x), and call raise() on each in that order. Raising only changes sibling stacking order, which is what sets the accessible child order, so nothing moves on screen. I could instead rewrite creation order in the create functions. That ties reading order to code order, which anyone editing the layout can silently break. setTabOrder is no answer either, because it affects focus and not how non-focusable labels are read. I find each frame through findChild by layout::optionsFrame and layout::outputFrame's names, after the level lists have been created. The stable sort keeps creation order for any two controls at exactly the same position. For the menu bar, the same idea in reverse: lower() it so it comes first.

Each menu gets an accessible name from menuAction()->iconText(), which gives the title without the "&" mnemonic. The menu bar is named by joining those titles with QLocale().createSeparatedList, so the list reads naturally in the user's language. The status bar gets the name "Status bar" through tr(). Its QSizeGrip, if there is one, and both level lists get hideFromScreenReaders, because the grip is only for the mouse and the lists aren't visible at the window's size. I also call installAccessibleRoles() at the top of the constructor. It probably registers the custom roles those helpers depend on. It needs checking that calling it here and again from AboutDialog is harmless.

For the report, I add a SpokenNotice owned by the client area, plus a sayReport() called at the end of a successful calculate(). reportLabels_ is in the order the report is written, which need not be the order it stands on screen. So I copy the array, sort it by y, and join the label texts with ". ", so each line ends in a pause before the notice speaks. Sorting by y alone assumes each label has its own row. That seems to hold for a report that reads as lines, but it is worth confirming in the layout. The failure path returns earlier, so it is not announced this way. Whether the failure text needs its own announcement still needs a look.

The header needs the SpokenNotice forward declaration, the reportNotice_ member and the sayReport declaration. The About dialog gets the same role setup, and its OK button is raised so it is read last, where it stands.

Tests should pin down the following. Each frame's accessible children come out in (y, x) order. The menus carry their titles without the ampersand, and the menu bar's name lists them. The level lists and the size grip are absent from the accessible tree. A calculation sends one notice whose text is the report labels in screen order, joined by ". ".